In the main window, the message search row above the message list is visible but disabled, so there is no way to find a message by keyword across a database or a chat. There is also no way to print messages. Users want a working message search that lets them jump from a hit to the chat it belongs to. They also want printing of the selected messages, the current chat or all messages, including from the toolbar. Both should follow the language switch and should let go of a database when it is closed or reloaded.

Right now buildWidgets creates m_txtSMSKeyword and m_btnSearchSMS and then turns both off, with a comment saying the search waits for the search index. The toolbar holds extract, export and delete actions, and updateActions enables them based on the selected node. Nothing searches messages and nothing prints. clearPanes resets m_currentChat and empties the message model and bubble view when a database goes away.

I'll keep the window class thin. The search gets its own MessageSearchPanel, which the window owns as m_searchPanel and exposes through searchPanel() so tests can reach it. Printing goes in a WindowPrinting helper held as m_printing. This matches how the window already delegates work to WindowDeviceDialogs, WindowJobRunner and WindowTransferActions. It's better than growing the window with more inline logic. A new private buildSearchAndPrint, called after buildMenus in the constructor, wires them up. The searchMessages slot handles the re-enabled keyword row. openChatOfHit shows the chat of a chosen hit, or all messages of the current database when the chat is null. miPrint, miPrintChat, miPrintAll and miPrintToolbar sit beside the export slots. m_actPrintToolbar joins the tools menu and is enabled when a node is selected, the same as extract and export.

Edge cases: the panel must forget the database in clearPanes, because the database may be closed, deleted or reloaded right after, and a stale hit must not point into freed chats. retranslate has to call the panel's retranslate, guarded because it can be null. I'll also retranslate m_smsModel there. The export and extract actions ask for paths with file dialogs, and tests can't drive those. So I'm adding a WindowFileChooser held in a unique_ptr, with setFileChooser to replace it. Print output may need the same treatment; that still needs a look. These types are only forward-declared in the header, so the destructor has to be defined where WindowFileChooser is complete. Otherwise the unique_ptr won't compile. I should check that.

Tests should cover these points. The keyword row is enabled. A search finds the expected hits, and choosing a hit shows that chat or all messages. After clearPanes the panel holds no hits. The print toolbar action follows node selection. Export with an injected chooser uses the given path without opening a dialog.